When a disk arrives, the note on its row after a successful block always shows the timing of the read-only request. That hides why the block happened. A failed block also shows up nowhere outside its own row. The row's note should be able to give the arrival decision's reason instead. Failed blocks should stay visible until a later success clears them, and they should be counted in the status bar.

Right now `record_block` takes only the key, the disk number and the timing result. On success it calls `note_action` with `DiskRowState::Blocked` and `set_readonly_note(*timing)`, so every arrival-time block shows the same timing text. I want arrival handling to produce a decision that carries both whether to block and an optional note, so the row can say why it was blocked. So `record_block` gets a `const std::optional<std::string>& note` parameter, and it uses `note.value_or(set_readonly_note(*timing))`. An optional, and not an overload, keeps a single path. `block_confirmed` passes `std::nullopt` and keeps its timing note. The arrival path passes `decision.note`.

The row also needs a `block_failed` flag. `note_action` with a given state counts as a success, so it clears that flag, and I'm noting this in its comment. A re-arrival resets the flag too. Tests should pin down several things. An arrival block with a decision note shows that note, while a confirmed block shows the timing. A failed block sets the flag and the status bar's " · N block failed" count. A later successful block clears it.